The TSettings tests check first-run values one getter at a time. The RestoreDefaults test only looks at the ratio, the language and the stored window and panel places. So a reset that forgot to restore, say, opacity or look mode would still pass. When a first-run value is wrong, the failures also come out as a scatter of separate lines.

I want both tests to compare the complete settings state in one assertion. A failure should show every differing field together. RestoreDefaults should be proven to bring back all defaults while keeping the language and the saved places. The file-loading tests should use the same whole-state comparison.

Today FirstRunValues builds a TSettings for a 1920-wide screen and runs through more than two dozen separate EXPECT_EQ/EXPECT_TRUE calls, one per getter. RestoreDefaultsKeepsLanguageAndPlaces sets the language, stores overlay and panel state, and changes only the ratio. After RestoreDefaults it checks the ratio plus the preserved fields. Apart from a size case that checks width and height after a ratio change, nothing verifies that border, colours, opacity, look mode and the various switches come back. The test only proves that the fields it names behave. A regression where RestoreDefaults skips a field would go unnoticed.

The settings-file tests already solve this. They have a Snapshot struct holding every field, with a defaulted operator==, a Take function that reads all getters, and a PrintTo for readable gtest output. That code sits in an anonymous namespace inside that test file, so I can't reuse it. I'll move it into a shared header in namespace lumetra, with Take and PrintTo marked inline so both test binaries can include it. The header needs AppSettings.h for Color and TSettings. PrintTo must stay in namespace lumetra so gtest finds it by argument lookup. While I'm at it I'll reshape the printed form into something more compact and grouped. Then I'll drop the local copy and its ostream include from the file-loading tests.

In this file I'll add a FirstRun function that returns the expected Snapshot. It uses the same literals the current assertions use: the golden ratio constant, 396×245, border 12, colours 0x4040FF and 0x838383, opacity 90, look mode 1, grid 8, "English", overlay at 300,240, panel at 1920 - 181,10, and so on. FirstRunValues becomes a single comparison of Take(TSettings(1920)) against it. The field order in the aggregate initializer must match the struct exactly. A bool and an int32 swapped would still compile, so I'll check the order against the getter list carefully. The ratio is compared exactly through the defaulted equality, as the old EXPECT_EQ already did, so nothing loosens there.

For the restore test, I'll also change opacity to 40 and look mode to 9 before calling RestoreDefaults. That way the reset has visible work to do beyond the ratio. The expectation starts from FirstRun() and overrides only what must survive: lang "Deutsch", x 11, y 12, sx 13, sy 14, sVisible false, sPage 3. If RestoreDefaults does not really reset every other field, this test will say so with the full state printed.

This stronger test covers the "RestoreDefaultsAfterRatioOne" size case, which sets ratio 1.0, restores, and expects 396×245. The new restore test does the same ratio change and demands that width and height equal the first-run values, so I'll remove that case from the size-case list. The neighbouring case then closes the INSTANTIATE_TEST_SUITE_P values. I'll also drop the <cmath> include, which as far as I can tell nothing in this file uses.

What the tests must pin down: a fresh TSettings(1920) equals the first-run snapshot in every field, including the panel x that depends on screen width. RestoreDefaults returns every non-preserved field to that snapshot, even after ratio, opacity and look mode have changed. It keeps language, overlay position and panel position, visibility and page exactly as stored. The file-loading tests should behave as before, only with the shared helper and the new printed format.